Folders are created today without any control over their permission bits. A failure, such as a plain file standing where a folder should be, also comes back in the library's terms rather than as the system's error. We need to create a folder and any missing parents, and give the deepest folder chosen bits. The log folder in particular must belong to the user alone. A folder that already exists must not count as an error, and a failure should report the real system error ("File exists") so that setup can stop with a clear message.

Callers here rely on std::filesystem::create_directories. It takes no mode, so every new folder gets the default bits minus the umask. Changing the mode afterwards with chmod leaves a moment where the folder has the wider bits. It also hands back whatever error the library chooses. I want a small POSIX routine next to same_path that uses mkdir directly. It first tries mkdir on the folder with the requested mode. Only on ENOENT does it recurse into the parent with 0777 and then retry. This way only the deepest folder gets the narrow mode, and the parents stay ordinary, with the umask still applied to both.

Edge cases: an empty path returns success. A path whose parent is itself returns the error, which stops the recursion at the root. After a failure of the retry, or a first failure other than ENOENT, I stat the path. If a directory is there, because it existed already or another process made it in the meantime, I return success. Anything else keeps the saved errno, so a plain file gives EEXIST. This needs sys/stat.h. The header comment should state the 0777 default. A test should pin nested creation, an existing folder, and "File exists (os error 17)" when a file blocks the way.